The opening book can hand back a move that breaks the repetition rules. When the engine is perpetually checking and the book's favourite reply would be another repeating check, `book_probe` still plays it, and that is a forbidden long check. The book should skip such moves and play a legal alternative from its entries instead.

As I read it, `book_probe` builds its candidates from the book entries for the positions reached by each legal move, then picks by weight. It probably never asks whether the move would produce a forbidden repetition. The search applies the long-check rule, but the book path seems to bypass it. So a book entry with a high weight can push the engine into a move the rules treat as a loss. I want to run each candidate through the engine's existing repetition and long-check detection before it goes into the weighted choice. A separate check inside the book code would drift from the search's rules. Filtering has to happen before the weights are compared, so a lower-weight legal move wins over a higher-weight forbidden one. If every book move is filtered out, the probe should probably report a miss and let search decide.

The test sets up a rook chasing a bare king with a fixed sequence of UCCI moves. The book holds two entries: a9a8, the repeating check, with weight 50, and a9a1 with weight 10. It resets `book_miss_count` so the probe is actually attempted. It then requires the probe to succeed with a destination of a1, which shows the forbidden move is excluded even though its weight is higher.